The puzzle-code module keeps its own table of characters for the values 1 to 16, separate from the characters the grid already defines, so the two can drift apart. Its cell mapping is a pair of separate across and down functions rather than one cell, which fits poorly with the rest of the board code. Its header also still offers a combined read-then-check entry point that is no longer wanted in the module's interface. Codes must read, format and report clashes exactly as they do now.

Today the source file holds kDigits, ".123456789ABCDEFG", and uses it both in PuzzleCodeCharacter, which returns '?' outside 0..16, and in FormatPuzzleCode and the clash message. Every cell lookup goes through CodeAcross(k) as k % kCodeSide and CodeDown(k) as k / kCodeSide, indexing grid[across][down]. The values' characters belong with the grid, which probably has ValueChar for them, so a private copy here only invites a mismatch. Likewise the board code around it, including the completion search that is moving onto shared unit tables, thinks in whole cells, not two loose integers.

I replace the two functions with one CodeCell(k) that returns a CellRef, with k % kCodeSide as the row and k / kCodeSide as the column. That is the same indexing as before, so no stored code changes meaning. A small ValueAt helper in the source keeps the grid[row][column] access in one place for FormatPuzzleCode and DescribeClash. CellName has to map carefully: "line" is the column plus one and "position" is the row plus one, and I note that in comments so nobody "fixes" it later. PuzzleCodeCharacter becomes '.' for 0 and ValueChar otherwise. The header still promises '?' outside 0..16, so I need to confirm that ValueChar really gives '?' for those values, including negatives. FormatPuzzleCode keeps its own range check either way. I also drop the ParsePuzzleCode declaration. Its callers need a look and should call ReadCodeCells and CheckPuzzleGrid themselves, and its definition goes with it.

Tests should check that formatting a known grid and reading it back gives the same 256 characters. They should also pin the exact clash text, such as the "line 3, position 7" wording and the value letter, for a clash in a row, a column and a box. Finally they should check '?' for 17 and -1.